The device simulator cannot stop partway through a message. After answering PLAY, it cannot send only the start of the end message and then go silent while both connections stay open. Without that, there is no way to exercise how a client tells "sent part of a message and then nothing" apart from "sent nothing" before any frame arrives. Users should be able to request this behaviour by a byte count.

Today the simulator's option table offers many misbehaviours: stalls, closes, slow readers, a vanishing DNS-SD record. None of them leaves a message unfinished. On the client side, the wait after PLAY is going to treat a message's first bytes as not beginning the stream. It should report a separate failure when a device stops inside a message. That path needs a device that answers PLAY, writes only the first N bytes of the end message and then says nothing on either connection. I'll add a count option, --unfinished-end N, capped at 65536. It is stored as an optional in DeviceOptions, and the usage text gets a matching line.

In Play, after the 200 answer, the connection sends at most N bytes of the end message but never the whole message, so it truly stays unfinished. It then marks itself stalled and returns before the stream takes ownership of the data listener. That keeps the data connection open and quiet. Tests should check three things: the option parses, a non-number like "all" is refused, and a run with 9 yields exactly "RTSP/1.0 ", followed by quiet on both connections.